Over-long lines are handled poorly. When a line is longer than the longest a line may be, the characters past that point come back as extra records, so text that belongs to one line can be read as a separate reflection or atom. The rest of such a line should be dropped and counted as one bad record. The header comment of this reflection reader should also say exactly how overflow stars are treated in merged and in unmerged records.

Today split_record stops a line without an end at LineReader::kLongestLine and starts the next record right there. A very long line can then carry a valid-looking h k l, or a "CELL" or "C2" line, into a record of its own. I am changing the split so the whole look-ahead is one record, marked overlong, and the caller skips the rest of the line up to its real end. Where that lands in the LineReader buffer logic, over several buffer fills, is not settled yet. Truncating at the limit and silently dropping the rest was the other choice. I prefer making the record's overlong flag visible, so readers can report one bad record for the rest of the line, and so the item reader can stop at such a line.

This header only needs its comment rewritten. The old text said any "*" in the columns read skips a line. I need to check the parsing to confirm that in merged records stars spoil only their value and sigma pair, or the whole line when they sit among the indices, and that an unmerged record with a star in columns 1-54 is skipped. The comment should then add the over-long rule that the other readers state too. The tests should cover an over-long line cut exactly where a false record would begin, lines ended by CR before an LF, an over-long line at the end of the text, and a line longer than the 1 MiB buffer.